The random-input tester drives the program with a mix of mouse clicks, keys, menu commands and waits. It never checks whether a student with no mouse can use the labs. Bench buttons and hotspots in the schematics are now meant to take keyboard focus, but nothing exercises that. What is wanted is a mode, chosen with --keys-only, that works every window with keys alone. It should check on every input that the focus in a lab window is sane. At the end it should report how much of each bench the keyboard reached and could operate. Replay commands must reproduce such runs.

The monkey's Event picks a popup event, a lab event or a chooser event, and those send synthetic clicks, typed keys and menu triggers. A keys-only run must never click or trigger a menu item from outside. So the cleanest place to branch is the top of Event: when m_options.keysOnly is set, it hands everything to a separate KeyEvent path. I don't want to thread a flag through every existing handler. The existing paths stay untouched, and seeded runs without the option should still go the way they went before.

KeyEvent has to work out where a keyboard actually delivers. That is the active window's focus widget, or the window itself when the focus widget lies elsewhere. Headless, there may be no active window. In that case I pick the front window the way a window manager would: the about box, then the help window, then the lab form or the chooser. I activate it and process events. Each kind of window gets its own key mix. The help window gets reading keys, and Esc often enough that runs go back to the bench. The about box gets Esc, Return, Space and Tab. The chooser gets arrows steered toward m_lab when one lab is asked for, plus Return, Tab, Space and Esc, answered OK only rarely through setExitAnswerForTest. Popups get Esc, the arrows and Return. Any other window, probably a message box, gets Esc.

LabKey is the core. It occasionally sends F1, F12, Esc or F10, and waits a fair share of the time. On the menu bar it moves along or opens menus. Otherwise it favours Tab and Backtab, and it lingers longer on a control the keys have not yet worked. A control that is on gets Space more often: a BenchButton that shows its state and is on, or a ClickArea whose describe() says closed. Students open switches before changing values, and some boxes are locked meanwhile. Without that bias the run would stall on locked boxes. A ParamBox gets the existing kKeys typing table. Other controls get activation keys, arrows, Home and End, the menu key and Shift+F10. Key() sends through QTest::sendKeyEvent and names the key with QKeySequence, falling back to the text for Key_unknown.

To check the claim that everything is reachable, I keep a KeyboardReach with three sets of names. The controls set is filled from lab->TabChain(), keeping those visible and enabled. Reached holds Tab-focusable widgets the focus landed on. Operated holds widgets a key worked while they had focus. Run reports the three counts and up to 12 sorted names that were never operated. The total counts controls in the lab windows shown, since only those are noted.

Check gains CheckFocus when keys-only and a lab is shown. It fails if the hidden cancel button holds the focus, since it is meant to be NoFocus and only Esc should press it. It fails if the focused widget is invisible or has an empty visible region, which the hotspot placement should now prevent. It fails if a Tab-focusable widget has no non-blank accessible name, which needs QAccessible. It returns early when the lab isn't loaded or the focus is in another window, so help windows and popups don't trip it.

ReplayCommand must append --keys-only, or a replayed failure would use the mixed driver and diverge. The start line should say "keys only". Tests should pin down several things. A fixed seed with keys only must be reproducible. The replay command must carry the option. Every lab must show a nonzero reached count. No focus failures should appear across the labs. A run without the option must make the same events as before.